Several test sources, including the archive window tests, no longer match the project's formatting style. Some expectations run well past the line width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. Running the formatter over these files would produce churn, and that churn would end up mixed into unrelated changes. The wanted outcome is that the test files look exactly as the formatter would leave them, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The archive window tests carry a few lines that the formatter would rewrite. In ArchiveWindow's five-minute-sample test, the `report(1)` and `report(2)` calls have trailing comments that do not sit in the same column as the comments on the neighbouring `ClickTabChecked` lines. In the damaged-archive and busy-archive tests, the `EXPECT_EQ` of `ErrorBoxes` against a `std::vector<QString>` built from a `QStringLiteral(...).arg(...)` is laid out with a deep hanging indent that runs far past the usual width. The same kind of drift shows up in the other test files for the archive store, the fault tests and the history file. There, long `EXPECT_EQ` and `ASSERT_EQ` calls exceed the limit, and the export test has a concatenated byte-string expectation packed onto overlong lines.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could wrap the lines by hand to look tidy, but that would just drift again the next time someone formats. So I apply the formatter's own output: realigned trailing comments, arguments broken after the opening parenthesis, and chained `.arg` calls indented under the literal.

Only whitespace and line breaks may move. Adjacent string literals, such as the two halves of each Russian message and the `"\xB0"` and `"C  "` pieces of `unit`, keep concatenating to the same bytes when they sit on separate lines. Keeping `"\xB0"` a separate literal from `"C "` also matters for correctness, because it keeps the hex escape from swallowing the following `C`. The message texts must stay letter for letter the same, including the guillemets and the `%1`/`%2` placeholders, because the tests compare them exactly against what the program produces. The `RawExec` continuation line changes only its indent. The conditional expression in the hex-digit test is re-broken around `?` and `:` with its operands untouched.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite still passes unchanged and that running the formatter over these files reports nothing more to do. If any expectation fails, it means a literal or an operand got altered while it was being moved, and that has to be fixed before anything else.